The noise reduction tests address the filter's only parameter, its strength, by the bare number 0 when they set it, read it back or ask for its display text. A reader has to know the filter's parameter layout to see what the tests are doing, and the tests would silently aim at the wrong slot if the layout ever changed. The filter's own named parameter index should be used instead, as the tests for the other filters are being converted to do. Test behaviour and expectations must stay exactly as they are.

Today the test file for CNoiseReduction calls SetParameter(0, …), GetParameter(0) and GetParameterDisplay(0, …) with a literal index. This happens in the MakeFilter helper, the Identity test, NullChannelIsSkipped, MonoConfiguredFilterHandlesASecondChannel and CloneTakesBlockSizeAndStrength. Every one of those calls means "the strength", and the literal does not say so. The tests for the reverb, tone remover, noise gate, clip and biquad filters, and the benchmarks, are moving to named per-filter constants such as CReverb::kParamDry and CToneRemove::kParamHarmonics. This file should follow the same convention and use CNoiseReduction::kParamStrength.

I swap only the calls where the index stands for the strength parameter. In Identity, GetParameterName(1, …) and GetParameterLabel(3, …) are deliberately out-of-range probes: the test checks that the buffer stays "untouched" or comes back empty. Those indices are not parameters, so they stay literal. I also leave GetParameterName(0, …) as a plain 0. Combined with the GetParameterCount() == 1 check, that keeps one place that still speaks in raw slot numbers. Since 0 is the only valid slot, the named index used elsewhere in the test has to resolve to it, or the display checks of "0.50" and then "0.42" after setting 0.418 would fail. That pins the constant's value without a separate assertion, and I prefer it to rewriting every index mechanically.

The constant has to be reachable from the test as a class-scope name and accepted wherever the API takes an index. If it is an enumerator, the implicit conversion covers that. I still need to check that the filter's header declares it publicly under exactly that name and with the value 0. If it is missing there, it has to be added alongside this test change. The test already reaches into members such as m_InFifo and m_lFifoSize, so access rules in this build probably allow it either way. Still, a public constant is the right home for something tests and hosts both use.

Nothing about behaviour should move. The default strength of 0.5, the display formatting, the clone carrying strength 0.9 and block size 1024, and the null-channel and mono-configured cases all keep their expected values. The only failure mode I can introduce is a constant that does not equal 0, and the Identity test would catch that right away.

I don't add new tests. The existing assertions already pin the count of one parameter, its name and display text, and the round trip through SetParameter and GetParameter. After the rename I run the whole suite to confirm the noise reduction tests still pass unchanged, alongside the other filters' converted tests.